The kit's directory-search calls (FindFirstEntry, FindFirst, FindNext) take a Console that they never use. Every caller, tests included, has to build or pass one just to search a directory. Drop that needless parameter so a search needs only the name, the attribute mask and, where used, the search record.

Today FindFirstEntry, FindFirst and FindNext each take a Console& first and silence it with (void)con. Then they hand straight off to pc::DosFindFirst, pc::DosFindFirstEntry or pc::DosFindNextEntry. The console plays no part in the result, so the parameter is noise. It also forces callers to keep a Pc around only to reach p.con. I am removing the parameter from the declarations and definitions rather than keeping an overload. Nothing reads it, and a second signature would just keep the dead argument alive. The 79-character cut in FindFirstEntry and the uncut name in FindFirst stay as they are.

Every caller has to follow. In the FindFirstEntry tests I drop p.con from the calls. The Pc p declarations may then be unused there, which is worth a look. The DirSearch helper Search loses its Pc& argument, and all its uses go with it. Any other callers in the project still need checking. The existing tests already pin the behaviour: matches by DOS rules, the cut at 79 characters, and errors 18, 2 and 3. They should pass unchanged apart from the signatures.